The plugin editor's parameter widgets are tied to host parameters through JUCE's stock slider, combo box and button attachments. When a host automates or changes a parameter on its audio thread, those attachments react from that thread and post updates to the message thread. We want the editor's widgets to follow host changes without any work or posting happening on the audio thread. Values the host moves should still show up in the sliders, combos and toggles promptly. Widgets that copy the value once and keep no attachment should behave as they do now.

Today the header forward-declares juce::SliderParameterAttachment, juce::ComboBoxParameterAttachment and juce::ButtonParameterAttachment, and holds one array of each, indexed like the sliders, combo boxes and toggles. The implementation's attachAll builds each one from the parameter and the widget with a null undo manager. For ATTACHMENT_COPY_ONCE it resets the attachment right away, so the widget only keeps the value copied at construction. For the live modes, the JUCE attachment listens to the parameter. When the host sets the parameter from its audio thread, that listener fires on the audio thread and the attachment hands the change to the message thread from there. That work on the real-time thread is what I want gone.

The fix is to keep live attachments silent toward the audio thread. They should remember the value they last showed, and the message thread should ask them whether the parameter has moved. I'll put that in a new header, PluginPolledAttachments.h, with PluginSliderAttachment, PluginComboBoxAttachment and PluginButtonAttachment. Each takes only the parameter and the widget; the null undo manager goes away. Each has a poll() that updates its widget when the parameter moved. The header forward-declares these three classes outside the juce namespace and uses them in the three arrays.

PluginGuiParameterComponents privately inherits juce::Timer. A public pollParameterAttachments walks the three arrays and polls every non-null attachment, so copy-once slots and degenerate float ranges with no attachment are skipped. timerCallback just forwards to it. updateParameterAttachments starts the timer at 30 Hz unless it is already running, so repeated rebinds don't restart it. The destructor becomes an override because Timer brings a virtual one. The destructor calls stopTimer before releaseAttachments, so no callback can poll a half-torn-down set.

I prefer a timer over patching JUCE's attachments, because those listeners are wired to the parameter's own notifications and I can't stop them running on whatever thread the host calls from. Polling at 30 Hz means a host change shows up after a short delay. For a display that is fine, and widget-to-parameter edits still go straight from the message thread.

The combo mapping is unchanged: one item per value of the host range, with value v at id v - start + 1. The new combo attachment has to map the item index onto the range the same way JUCE's did. The comments that name "JUCE's attachment" become "the attachment", including the note that a too-narrow range would divide by its width. The existing test for a 3..7 range with no text for value 4 should build a PluginComboBoxAttachment. It should check that the initial copy shows "five". After each setValueNotifyingHost it must call poll(), then check the selected value and the item id. That pins down that polling, not a posted callback, carries host changes into the widget.